The pipeline's internals (the monitor period, the list of runtime targets and their queues, the per-stage processing calls) are reachable by any caller only so that tests can poke at them. Production code should not see or change them, but the unit and stress tests still need to. The tests must keep doing exactly what they do today: setting a short monitor period and inspecting queue fill and drop counts per target.

Right now the stress test assigns p->monitorPeriod = 100ms before Start and, both while sampling and when checking the final accounting, reads p->targets()[i] to get each target's transQueue, ttsQueue and outputQueue sizes. The unit tests do the same and also call processSTT and processTranslation directly. All of this depends on those members being public on Pipeline, which leaves the session's internals open to anything that includes the header.

I want those members to become private and give tests one narrow, explicit way in: a small test-only peer class that Pipeline befriends. It wraps a Pipeline reference and forwards to setting the monitor period, the targets list, and the process calls. I prefer this to scattering friend declarations per test or per fixture, because every test file can share the one peer and the production interface stays clean. In this test I build the peer right after Pipeline::New and keep the existing ordering, so the monitor period is still set before Start. The peer holds a reference, so it must not outlive p. That holds here because both are locals in the same test body.

The unit test files change the same way, since they call processSTT, processTranslation and targets(). Nothing about the stress test's behaviour should change. The per-target queue sampling, the maxFill tracking and the within() check that ties recognised, translated, dropped and queued counts together must read the same values through the peer as they did directly. That is what the test should keep pinning down.